Every place that waits for modem input (HDLC frame reads, the modem reply wait, page data and the TCF training check) has its own copy of the same loop: look at the queue, wait a short poll, check for cancel, read a chunk, feed it on. The copies have drifted in small ways and are hard to keep right. Reading with a deadline and a stop check should behave the same everywhere. The receiver should also record which T.30 phases a call goes through (DIS, TCF, FTT, CFR, the post-page reply, disconnect), so a test or trace can check that sequence.

Today `checkTraining` drains the TCF with a hand-written loop. It feeds `state.leftover` to a `DleReader`, then keeps reading until DLE ETX arrives, the `kTrainingLimit` deadline passes, the port wait fails, or `cancelled()` is true. Between reads it polls `inputQueued()`, waits `waitReadable` for at most `kCancelPoll`, and reads `kReadChunk` bytes. On DLE ETX it keeps what follows in `chunk` for the result wait. On cancel it calls `finishCall(kEndCancelledOrCompleted)`. If no DLE ETX arrived, it sends the abort byte. `readFrame`, `readPageData` and `waitModemReply` each repeat this loop, and `Engine::readNewInput` is one more variant.

I want one engine call that owns the loop: `readUntil(deadline, take, stop)`. It takes a deadline, a callback that gets each fresh chunk and returns true once the caller is done, and a stop predicate. It reports done, stopped, or that it gave up on time or port failure. The deadline has to be re-read on every pass, because `readPageData` pushes the page silence limit forward with each chunk. A small per-call helper over the old loop would be simpler, but it would leave four copies. Putting cancel polling in the engine also lets `HdlcLink` drop its private `kCancelPoll`.

Inside `checkTraining`, the `take` lambda feeds the `DleReader`. When it sees the end, it stores the bytes after DLE ETX in `chunk` so the result wait still gets them. If the leftover already holds the whole TCF, no read happens at all. That matches the old code, which stopped before any cancel check. Only `ReadEnd::stopped` maps to the cancel path. A timeout or port failure falls through to the `!ended` check and writes the abort byte, as before. I need to confirm that `readUntil` treats a zero-byte read the way the old loop did.

For the phase record, I enter a state where each phase begins. `sendingDis` goes at the top of `sendIdentification`. `disconnecting` goes where a DCN from the transmitter ends the call. `receivingTcf` goes at the start of `checkTraining`. `sendingFtt` goes only after the confirm and `kMaxFtt` exits have been passed, so it is not logged when either of those exits is taken. `sendingCfr` goes in `confirmTraining`, and `sendingPostPageReply` in `sendReply`. I still need to check that the member is declared and reset per call wherever the receiver is built.

Tests should cover these cases:
- A TCF that arrives entirely in the leftover ends with no extra read.
- Result bytes after DLE ETX survive into the result wait.
- A cancel while waiting for TCF ends the call with `kEndCancelledOrCompleted`.
- A TCF that never ends sends the abort byte after the limit.
- A failed-then-good training yields receivingTcf, sendingFtt, receivingTcf, sendingCfr.
- A DCN yields disconnecting.